The C++ wrapper over the Strixa C API has fallen behind the C header. The C layer can now read files of any format the build supports, either by path or from bytes in memory, and across several pages. It can be told which pages to read and how finely to draw PDF pages. Each barcode now reports its page, its four corners and its reading angle. The wrapper exposes none of this. Its users can only read pixels or go through Handle() to the C calls. The C++ interface should cover the same ground, with the same semantics as the C functions.

Today the header's Barcode struct mirrors strixa_barcode only up to symbology_id. detail::ToBarcode copies the fields in order into a brace-initialised aggregate. The Reader class has pixel and bitmap reads built on Check and View. There is no way to reach strixa_read_file, strixa_read_encoded, the page and DPI setters, or strixa_reads_format without dropping to the raw handle. The C header now declares all of these, and strixa_barcode has gained page, corners[4] and angle, so the wrapper is simply out of date.

For Barcode I will append page, a std::array<strixa_point, 4> for the corners, and angle, at the end. Keeping them at the end means existing aggregate initialisation by position still lines up. A std::array copies by value, as a raw C array member would too, and it keeps the struct a plain aggregate. ToBarcode then has to fill the corners element by element. Since the initialiser grows, I will lay it out one field per line so the order can be checked against the struct. The comment on Barcode should say that pages count from 1, that the corners run in reading order (clockwise on screen), and that angle is the reading direction in degrees. Those are the conventions strixa.h sets down.

The new readers follow the existing pattern: a null pointer and count, Check on the status, and View over the result. ReadFile takes a std::string and passes its c_str(). I will prefix the error with the path, as the file error message deserves context. ReadEncoded takes std::span<const std::byte>, which matches how callers get bytes with std::as_bytes. One catch needs a comment. The C call keeps barcodes from earlier pages when a later page fails, but Check throws, so the wrapper loses them. I will document that and point to strixa_read_file on Handle() for anyone who needs the partial results. I will not invent a richer return type here.

SetPages(first, count = 0) and SetPdfDpi(dpi) are thin Check wrappers. The C side already rejects a first page of 0, a negative count, and a DPI outside 36 to 1200, leaving the option unchanged. Through Check those rejections become exceptions carrying the reader's message. SupportsFormat is a free inline function, because strixa_reads_format needs no reader. It returns a bool from the int, and its comment lists the format names. The header needs <array>.

Tests should read the same bitmap by path and from its bytes and get the same lines as ReadPixels. Every result should say page 1. Range errors from the setters should come back as argument errors with the stated message, and format queries should be case-sensitive, with null and empty names giving false.